Every timed bitmap operation, such as each format's Clear, repeats the same null check plus Set-before and Add-after calls on its perf counter. This is easy to get wrong and leaves timing unbalanced if a path exits early. Timing should be consistent across operations and hard to break.

Right now rUDO_BitmapRGB32::Clear checks g_kPerf_BitmapClear for null, calls Set(0.0f), fills the rows with rUDO_FillPixelRows, then checks for null again and calls Add(1.0f). The ARGB32, ARGB4444 and RLE variants repeat this pattern, and so does the debug glyph drawing code. Each copy has to keep the pairing right by hand. Any return added between the two calls would skip the Add. I want a small RAII guard, eDBG_PerfScope, that calls Set when it is constructed and Add when it is destroyed, and does nothing when the counter is null. It is non-copyable, so a copy cannot cause a second Add.

A macro would also remove the duplication, but it would not cover early exits. A scoped object does, and it keeps the null behaviour in one place. The RLE Clear has no work to do but still times an empty scope, so I keep that. I also move the pixel-address arithmetic into PixelAt on the bitmap. Tests should check three things. A non-null counter gets exactly one Set and then one Add per Clear, in that order. A null counter causes no calls and no crash. The filled pixels stay the same as before.